Walking a long chain of polygons, whether to destroy it or to write it out, is slow on large maps. Each polygon in the list sits somewhere else in memory, so every step waits on a cache miss. Freeing and writing a big map should stop stalling on memory at each polygon.

Today `Poly::~Poly` walks `next` one polygon at a time. For each polygon it reads `follower->next`, clears it and deletes the follower. `Poly::write` walks the same chain the same way. On a large map the nodes are scattered, so each step's first touch of a polygon misses the cache, and nothing overlaps those misses. The pool's pieces may also come from other threads, which probably makes it worse. I want to start loading the next polygon while the current one is being handled. I'll add a small local helper in an anonymous namespace. It takes a `Poly*`, returns on null, and issues `fetchLine` (from Prefetch.h, which the pool now uses too) for every 64-byte step over `sizeof(Poly)`, plus the last byte, so a polygon that straddles a line boundary is fully covered.

In the destructor I'll call it on `after` before deleting the follower. In `write` I'll call it on `p->next` at the top of the loop, before the early `continue`, so skipped polygons still fetch their successor. I considered prefetching only the first line. The write path probably reads fields all over the polygon, so I'll fetch all of it. Behaviour must stay identical, and a prefetch of null is skipped. Tests should pin down that the output of `write` and the destruction of long chains are unchanged, including single-node chains.